The list of folders an uninstall must never remove is built by the OS layer itself, so it can only be checked on a real or emulated Windows machine. The rule belongs to the installer: it should be worked out there from plain platform facts, so that every profile, everything inside the Windows folder and the 64-bit program folders stay protected and can be tested against a fake platform.

Right now this Wine test reads the protected list from os::ProtectedFolders, and the sibling Wine safety test checks that every profile, the inside of the Windows folder and the 64-bit program folders count as protected. Those are rules about what an uninstall may touch, not facts about the platform. Keeping them in the OS layer means the fake system needs a canned protectedFolders list, so the fake never exercises the real rule. I'm moving the rule into an installer-side ProtectedFolders that builds the list from special folders and platform folders. The fake can then supply shop-PC values for those, and the profile and Windows-folder checks move to a fake test.

In this file, the change is to include the new installer header and call the unqualified ProtectedFolders. The ansi and errors headers also now come from os/ rather than common/. The assertion itself stays as it is: on the real platform, the Windows directory must still be on the list.